The process-wide cache of opened messages is keyed only by the seed's first public key. Suppose an account at a later rotation index opens and caches a message that only a later identity can open. If the account then returns to an earlier index, for example by recalling an address bound to the first identity, it still lists and opens that message from the cache, even though its own identities cannot open it. Cached entries should be visible only at the index where they were opened or at a later one.

Today `OpenCache::owner_of` returns the account's first public key, and `find`, `find_all` and `put` compare owners by plain equality. The header comment rests on the idea that a rotation only adds identities, so the cache survives rotation. That idea is sound when moving forward, but nothing stops the store from going back to a smaller rotation count. The first key stays the same, the entry still matches, and `folder_rows` and `ops::open` serve plaintext that the current chain could never decrypt.

One fix is to key the owner on the whole key chain or the last public key. That would throw away valid entries on every forward rotation, which is exactly the reuse the cache is for. I would rather make the owner a small struct holding the first key and `account.index()`, with a `sees` check: same first key, and the asker's index at or above the opener's. Lookups become a one-way comparison instead of equality. Every caller that names the owner type has to take the new type: the two call sites in the ops code and `fill`. `Entry` stores the full owner. Whether `put` should ever overwrite an entry kept by a higher-indexed owner with a lower one probably needs a look later.

The test sets bob to rotation 1 and seals a message to his key at that index. It stores the message at index 1 and confirms that it lists and opens. It then drops the rotations to 0 and expects an empty listing and a failed open. Raising them to 2 should make the message visible and openable again. Each listing is also checked against `described_lists`.